Showing a smart list with place rules freezes the window. Rules such as "along the route", "inside the polygon" or "distance from a point" have to look up the caches on a route or inside an area before the list's statement exists, and today that work runs on the window's thread while the list is refreshed. The window stops answering until it ends. The window should keep responding while such a list is being worked out, with the rows already shown left in place. Choosing another list in the meantime should simply take over, and the finished list should appear once it is ready.

Right now ShownListRefresh starts at Stage::Query. That step commits, builds and runs the list's statement, and for a smart list it probably has to make the SQL from the rules at that point, on the window's thread. The step-wise fill (kRowsPerStep rows per step) keeps the rows from blocking the window, but the statement is made in a single step. For route and area rules that step can be long, so the window stalls before any row has been read.

My plan is to add a first stage, Stage::Rules, that hands the rules to SmartListEvaluation on a thread of its own. Each step checks whether it is done by calling wait with a short timeout (kRulesWaitMs, 5 ms), then returns true so the event loop keeps turning. Once the evaluation finishes, keep stores the made statement in the library. The header comment on CreateSmartSQL says a statement made while the library reads as it does now is not made again (SmartStatements), so the Query stage should then find it instead of rebuilding it. Two cases fall through straight to Query: no library, or start returning nothing (probably because the list is not a smart list or needs no evaluation). I prefer this to making the whole fill asynchronous, because it reuses the existing stage machine and the cache of made statements. Query and the rest of the fill stay untouched.

Requests that arrive during this stage get their own handling. Today a request made while a fill runs is parked as pending and runs after the fill ends. During Rules nothing of the running fill has been shown yet, so the newer request can replace it at once: drop the evaluation, clear anything pending, take the new request and call begin again. The four-field assignment is repeated in request and startPending, so I'll pull it into a take helper. stop also has to reset m_evaluation along with kill, so no evaluation outlives a stopped fill. Resetting the unique_ptr presumably signals the worker to stop (the hook receives an atomic stop flag), and whether destruction waits on the thread still needs a look in SmartListEvaluation. begin now sets m_stage to Rules, though the member's default stays Query.

I also need to check that keep runs before Query reads the statement. Otherwise Query makes it a second time on the window's thread.

Tests should pin down several things. The evaluation must run off the window's thread, which the worker hook can record. The rows must match what the program's own connection makes through makeSmartStatement for the road, area and near cases. A request made mid-evaluation must replace the earlier one. And in the GUI, a timer on the window's thread must keep ticking while a route list is held in evaluation, with the list appearing afterwards.